Filling a buffer from a tangent-construction TDR hat is slow: every draw repeats a search over the cumulative hat areas and rebuilds the squeeze from the chord and the tangent. Both the n-sample path and span fills go through the hat one draw at a time. I want batched filling from a tangent hat to be faster while staying exactly equivalent to repeated single draws: the same values, a failure reported at the same index with the same error kind, and, when every draw succeeds, the same number of words taken from the source.

Today `sample_n_tdr` calls `hat.draw` in a loop and pushes each value. `Bound::fill` has no TDR case, so it probably ends in `fill_one_by_one`. Each tangent trial picks a segment from `cum_` by search. It then judges the squeeze from `chords_` and `tangent_at`, and only then compares u3. That per-trial work is what I want to hoist into tables built once with the hat, so a batch of proposals can be judged cheaply before the density is touched.

I am adding `make_lookups`, which `build_tangent` calls after `make_chords`, because it reads `chords_` and the final `cum_`, and before `check_intersections`. The first table is a guide table over `cum_`. Its size G is the power of two at least 4k, with a floor of 2 that only matters when `cum_` is empty. Entry i counts the `cum_` entries below i/G. With G a power of two, i/G is exact in binary, so the table can only narrow the start of a search and never skip the right segment. The second table holds, per segment side, the gap between the squeeze and the tangent as the linear form d0 + d1·(x − x0), with `kSqueezeMargin` already folded into d0. Where a chord is empty (x0 not ≤ x1, beyond the outermost points), I store an inverted span from kInf to −kInf so no x falls inside it.

The risk is a behaviour change: fewer or more words read, or a different accept/reject outcome. The header still needs the new `fill` and `fill_tangent`, and both callers need to route through them. The test has to compare `fill` against a loop of `draw` on the same seed. It should use several sizes, probably straddling an internal batch size, plus densities that are zero beyond the clip, NaN under the squeeze, or above the hat, and a `max_tries` of 1. It should check values, the failure index and kind, and `words_drawn` when every draw succeeds.